Two problems in cross-process window messaging need fixing. First, if the per-process message server cannot create its epoll instance, it still starts its worker thread and tries to register listeners on an invalid descriptor. It should log the failure and make registration fail cleanly, so that no window becomes findable through a broken server. Second, delivering a posted message to a remote window should not run this thread's own sent-message handling while it waits for the acknowledgement. Only sent messages need that re-entrancy.

Today the Server constructor calls epoll_create1 and starts the detached Run thread without checking the result. If it returns -1, Run and AddListener both work on an invalid descriptor. In AddListener the failed registration probably surfaces later and less clearly. I want the constructor to print the errno to stderr and return early without starting the thread. AddListener should then check epollFd_ under the mutex and return false. The comment states that a failed AddListener keeps a window from becoming findable, but I still need to confirm that callers treat false that way. A test could force epoll_create1 to fail, or build a server in that state, and check that AddListener returns false.

In RemoteDeliver, every kind of message waits through WaitServingSent, which dispatches messages sent to this thread's own windows while it waits for the reply. That re-entrancy is needed for kWireSend, so that two threads sending to each other do not deadlock. For a post, the reply is only an acknowledgement from the peer's server thread, and that thread never waits on anyone. Running handlers during a post therefore only adds surprise re-entrancy. For non-send kinds I will do a plain poll on fd with the remaining time to the deadline, and break on timeout or error. The existing deadline check and the send and recv handling stay as they are. A test should show that posting to a remote window runs none of the local handlers while it waits, and that a send still does.